The fake platform used in tests records message boxes and returns canned answers immediately, so tests never see the reentrancy a real modal dialog causes. Timers and queued events can fire while a real box is open and may crash or corrupt state. Tests should optionally reproduce that.

Right now FakePlatform::Inform and FakePlatform::Ask append the box to boxes_, check it against the expected kinds or queued answers, and return synchronously. A real modal box spins its own event loop, so pending timers, queued signals and deferred deletes can run in the middle of the caller's code. Because the fake never does that, any code that is fragile under reentrancy passes every test. I want a helper that, when eventsInBoxes_ is set, runs a local QEventLoop with a short single-shot timer to quit it. It runs in DialogExec mode, which is the mode a real dialog uses. The helper does nothing when the flag is off, so existing tests keep their current behavior.

I call the helper right after recording the box and before the answer or expectation check. That is the point where a user would be looking at the dialog. Doing it this way, instead of just calling processEvents, also lets timers that come due during the wait fire.

The flag itself and a way to turn it on still need adding in the header. A test should turn it on, queue an event that changes state, trigger a box, and then check that the code survives the nested dispatch.